When the document-types window (TFCadTipDocum) opens, the first letters the user types should go into the search box, GDes, and run a search. Today they can land in the grid and start editing the first row. That quietly puts a record into edit mode when the user only meant to find one.

The test suite already checks that a row being edited is saved before the list is searched again. Nothing yet pins down where the focus starts when TFCadTipDocum opens. If the grid or the first field takes it, typing "De" probably changes the first row's description and moves FDQuery out of Browse. The same concern shows up elsewhere in this work: the main window keeps its focus on the central widget rather than the style box, and the focus-key handling is being reworked. So the cadastro window should put the initial focus on GDes, likely while it is shown. I still need to check whether that belongs in the shared cadastro base or in this form alone.

The test creates one document type, shows the form, makes it active and processes events. It then asserts three things: the focus widget is f.GDes, typing "De" leaves exactly "De" in GDes, and FDQuery->state() is still data::DsState::Browse. The Browse check is the one that catches an accidental edit of the first row.